Two GUI test files each define an identical PixelsNear helper that counts pixels near a colour. Other tests repeat helpers too, such as ReadText and the EINTR-retrying flock wrapper. Each helper should live in one shared place so that every copy cannot drift apart.

This test paints the "Идет поиск книги в интернете..." message in the light and the dark look. It keeps a local PixelsNear in its anonymous namespace. PixelsNear takes the rect intersected with the image, walks every pixel, and counts those whose red, green and blue are each within tol of the colour, with tol defaulting to 60. The marquee progress bar test has a copy of it whose code matches character for character, though its comment lacks the words "of img". I will move the helper into a shared test header, Pixels.h, and include that header in both tests. PixelsDiffering stays local because only this file uses it.

The shared version has to keep the same signature, the default tol of 60, and the clipping to img.rect(), so that the existing assertions mean what they meant before. PixelsNear now comes from a header, so it must not clash with anything left in the anonymous namespace here. It also should probably be inline, or the build will fail when two test files are linked into one binary. No new test is needed. The existing pixel assertions should pass as they did before.